The three programs report the same kinds of faults (bad command, bad formula, lexing failure), but each one throws its own error types from different namespaces. Callers and tests must catch several look-alike types. The three fault kinds should come from one shared set in support that every program uses.

Today read_term_formula maps the first-order reader's faults onto three unrelated types. A lexing error becomes fol::Failure, a syntax error becomes the ParseError pulled in through assistant/errors.h, and anything else becomes lexernc::ErrForm. A definition that is not exactly one Term atom also throws that ParseError. Meanwhile the shared command grammar declares its own cmdlang::ParseError, and prop aliases it under another name while folprover brings it in with a using-declaration. So the same "Erreur de commande" ends up as several types depending on who threw it.

I'll switch this reader to include support/errors.h and throw support::Failure, support::CommandError and support::FormulaError. I keep the same mapping per ParseErrorKind, so behaviour only changes in type. The message of a lexing failure passes through unchanged. The tests should pin this down, in particular that "set {x=a-b}" still yields "lexing: empty token" and that malformed definitions throw CommandError. The old ErrForm, ParseError and alias declarations go away elsewhere. Every catch site, including error_of, which now reads what(), has to move over too.